Reading navigation bytes now lives in the archive reader module. It sits next to the observation readers, so any caller that only wants navigation data still has to pull in the archive layer. Navigation reading should belong to the navigation side, and callers such as the Python bindings should reach it from there. A gzipped navigation file must still read exactly like its plain text.

Today `read_navigation_bytes` is declared in the archive readers header alongside `read_observation_bytes`, and that header pulls in `nav_data.hpp` only for it. The function checks `is_archived`. Plain text is parsed in place. Otherwise it runs `expand_archive` and turns an `ArchiveError` into a `NavParseError` carrying the archive message. I am moving the function into a navigation-side header, `navigation/nav_bytes.hpp`, and dropping it and the nav include from the archive readers. The header comment there then speaks only of observation readers. Its callers probably all need the new include: the archive implementation, the Python binding files (one of which then no longer needs `archive/readers.hpp`), and a test that reads real data. The bindings also switch to an `orbit_source.hpp` under `navigation` rather than `visibility`. I need to confirm that file exists where I point.

The archive test for gzipped navigation goes with the function. Rather than calling `expand_archive` and `parse_navigation` by hand, the moved test drives `read_navigation_bytes` on `gzip_member(plain)`. It checks that the result holds `NavigationData` and that its GPS, GLONASS, Galileo and BeiDou counts and `glonass_freq` match parsing the plain file. It uses the same three sample files and skips when one is missing. The old explicit check that the expanded text equals the plain bytes drops out, because the record comparison covers what callers care about.